The CLI benchmark only measures one logger at a time: `read system` runs, and the profile writes made by the CLI and by the window's 更新 buttons. Now that `quorvel-cli profile apply` accepts several `-p` ports and handles many loggers together, we have no figure for what applying a profile to a whole fleet costs compared with one logger. We also don't check that every logger ends up matching the profile. I want the benchmark to report this at a realistic line speed. I also want a way to run just that part on its own, `bench_cli fleet`, since the rest takes a while.

Today the benchmark starts one simulator, `a`, and takes the median of repeated `read system` runs. It then times a profile save and apply in several variants and estimates the window's 更新 buttons from their fixed waits. `main` ends by returning 0. Nothing in it exercises more than one port, so the multi-port apply path the CLI now has goes unmeasured. A regression that turned it back into serial work would not show up here.

I'll add a third section. It runs a full profile apply once against a single simulator and once against 16 simulators given as sixteen `-p` options, and reports each as a median of three. Measuring unpaced simulators would hide the point: with no line time, one logger and sixteen both finish almost instantly, and the ratio says nothing. The simulator now takes `--pace`, and its test checks that a paced reply arrives over its wire time rather than all at once. So every simulator in this section gets `--pace 9600` added to the usual `otherValues()` arguments. The printed ratio of the two medians shows how close the fleet apply comes to the cost of a single logger.

Each run must start from fresh simulators. If I reused loggers, the second apply would find nothing left to write, which would time a different job. So each of the three rounds starts its own single simulator and its own 16 in the temporary directory, though their names are not all distinct: in round 1 the single one's "f1-1" is also the name of the second of the 16. I hold the 16 in a vector of `unique_ptr<Sim>` so they stay alive until the round ends. If any simulator fails to start I return 1, and if either apply exits nonzero I print both stderr buffers and return 1, rather than report a bogus timing.

The timing alone could hide partial writes, so after each fleet apply I run `quorvel-cli profile diff` over the same 16 ports. I count the "] 无差异" lines in the diff's stdout, compare that total with the number of ports checked, and print it as its own row. The section's exit status is nonzero unless every diff came back empty. The benchmark then doubles as a check that the multi-port apply really writes every logger, which matters more than a few milliseconds either way.

For wiring, the full run's final `return 0` becomes the result of the fleet section. It reuses the profile file the earlier sections already saved. A `fleet` first argument skips the rest: after simulator `a` starts, it saves the full profile from `a` into `full.json` in the temporary directory and goes straight to the fleet section. `a` has to be up first, because the saved profile comes from it. The header comment gains the section description and the new invocation. `median` expects sorted input, so I sort both lists before printing. The rows also show the min and max of the three runs, so jitter is visible next to the median.

There is one edge I'm accepting. The diff waits up to 120 seconds, and I don't check its exit code. A diff that hangs or fails simply yields fewer "empty" counts, and the section fails through the count comparison rather than crashing, which is the behaviour I want from a benchmark. The simulator-side pacing and the refused-write fault have their own tests. What this section pins down is that 16 paced loggers all come back with an empty diff, and it gives the fleet-to-single ratio as the figure to watch.